The flash compare checks its request budget against the camera's read length only once, before reading. A camera that later answers a shorter length per block can drive the compare far past that budget. The compare must stay within budget whatever lengths the camera returns. When it gives up, the result should still be "current", and the user should be told the flash was not compared.

Today FlashAgainstImages asks FlashReadLength once. From that answer it works out pieces per block and the total requests, then compares the total with kMostCompareRequests. After that ReadFlashBlocks reads every block through ReadFlashBlock, and each block queries the length again. If the camera drops to one byte per read after the first block, the estimate no longer holds and the read goes far past the bound. The check has to run inside the per-block loop, where each new length is known. So ReadFlashBlocks takes a mostRequests bound, defaulting to UINT32_MAX so other callers keep their behaviour. For each block it adds one length query plus an address and a read per piece to a running total, kept in 64 bits. If the total exceeds the bound, it returns FLASH_E_REQUEST_BOUND before starting that block.

The engine maps that result to Firmware::Current, sets compareSkipped, and logs the bound. Any other failure is still FlashUnreadable. Advise adds advice when the run ends Current with compareSkipped set. The test is a camera whose length drops to 1 after the second block read. It expects Current, fewer than 1200 requests, and advice present exactly when the compare was skipped.